A round of small annoyances in the main window needs fixing. The language menu doesn't mark the current language. The layout chooser's Cancel button scrolls away with the thumbnails. Fields measured in seconds, frames or pixels don't say their unit. Zoom is forgotten between runs. New, Open and Save have no shortcuts, and Undo looks usable before anything has happened. At 2x the preview band scrolls. Panels can overflow sideways or open half-scrolled. The playback's "preparing" note stays after playback starts. The editor preview, the playback and what the sign receives should show the same picture.

These are separate rough edges, but they all live in the main window, so I want one set of window-level tests that opens the form, does what a user does, and checks what the user sees. The window tests already have helpers for finding widgets by object name, clicking tree nodes and opening the welcome example at a given width. I'll reuse them and not add new ones.

Some fixes are plain. The language actions LanStr1 and LanStr2 should behave as an exclusive checked pair, so the test checks LanStr1 at start and then checks that the marks swap after LanStr2 is triggered. For the file menu, new1, open1 and save1 get the standard QKeySequence values, and saveas1 gets Ctrl+Shift+S. I'll pin the standard ones, plus Undo, against QKeySequence so that platform differences don't matter. Undo and redo must start disabled, and undo must become enabled once a group is added. For zoom, FormCreate will read Window/Zoom from the settings file and apply it only when it lies between 1 and PageCanvas::kMaxZoom, so a missing or broken value leaves the default. The ZoomBox handler writes the value back. The test sets index 2, closes and resets the window, reopens, and expects index 2.

For the layout chooser, Cancel has to be taken out of the scroll area. The test finds cmdAddPageCancle and checks three things: it lies inside Panel1's rect, it is visible, and LayoutScroll is not its ancestor. It also checks that clicking the screen tree hides the chooser without adding a page. That last point matters because a chooser left open while the tree is used would be a trap.

Tooltips may exist on more than one widget with the same name, for example txtGroupwidth. So the test walks every match from findChildren and requires a non-empty tooltip that doesn't start with "tip.". A tooltip starting with "tip." would mean the label lookup fell through to its raw key. After switching to English, txtpageshowtime should mention seconds.

For layout, I'll use the welcome example at 1024 wide. At zoom 2 the ScrPanel should fit TntScrollBox1's viewport and show no vertical scrollbar. In EditorScroll, I'll click through screen and page nodes at each depth, require no horizontal scrollbar, and require the vertical value to be 0 whenever frontPanel changes. After each click I scroll to the maximum, so a stale offset would show up in the test. The playback status fix clears statusPanels_[2] only when it still holds the play.building text and the problems signal brings nothing. Real problem messages must stay. The play test checks that StatusBar1Panel3 is empty once playback runs.

The pixel agreement is the deepest part. BuildPlayData's sign-layout choice moves into a LayoutOf helper, and AsSignShows puts any picture through the same LED encode/decode, so the editor can show what the sign would show. In the send test, after the simulator gets the project, I click the first item. I rebuild the play data, recount frames on a copy of group 0, and map each area's visible item to its picture number with PictureNumbers. For that item I use the cursor item in the current area, and otherwise the clamped CurrentItem. I skip clocks and item types above 2, since those aren't sent as pictures.

The playback and the received PNG must match pixel for pixel. The editor image must match the playback except inside a box reaching 12 pixels horizontally and 10 vertically from the centre, where the preview draws the area number. At least one area must actually be compared, so the test can't pass by skipping everything.